When no device is named, the built-in software synthesizer will soon open without listing the MIDI devices, so it no longer has a device number. The relay startup line would then print "device -1". It should name the built-in synthesizer plainly, and a numbered device as before.

Today Relay's banner formats the output as "device %d, %s%s" from output.Device(), output.DeviceName() and a " (built-in software synthesizer)" suffix when BuiltIn() is true. Output's constructor is about to skip ListDevices when request.device < 0 and the built-in synthesizer is available, because listing loads the MIDI system and probes for a JACK server. In that case device_ stays -1 and deviceName_ is set to BUILT_IN_NAME, so the banner would read "device -1, …".

I could branch on Device() < 0 here, but Play and the bend test print the same phrase. So I put the wording in one Output::Where() and pass its string to all three. Where() gives "the built-in software synthesizer" for device -1. A numbered device keeps "device N, NAME", plus the suffix when that device is the built-in synthesizer. The rest of the banner stays as it is: the tuning, the voice, and the offline ", recording to" WAV path. A test should check Where() for the unnumbered built-in case, a numbered built-in device and a plain device.